The audio-path tests only see a recording of which codec methods the program called, such as "setMicPgaGain 300" or "setMuting 1". They cannot tell whether the right mixer controls and codec registers were actually written, or whether init routes the input that matches the sensor. A wired sensor needs input 3 and the wireless unit needs input 1. The tests should check what reaches the simulated codec: the mixer writes, the register writes and the state a person sees at the simulator's control channel. This matters because a wrong routing or gain can pass today unnoticed.

Today the tests read `getAudioCodecInstance()->callLog().calls()`. The microphone test looks for "setMicPgaGain 300" and checks that "setMicPgaGain 2900" is absent. The gain-step table compares the last call against the gain times 100. The mute test expects "setMuting 0" or "setMuting 1", and the start-up test only checks that the first call is "init". All of that proves a method was entered with some argument. It proves nothing about which control was written or in what order, so a wrong input routing in `init` passes unnoticed.

I want the assertions to sit on what the simulated device receives. The test root now keeps a "mixer.log" journal with lines of the form "<control> := <value>". It also has a driver register file under /sys/bus/i2c/devices/1-0018/registers, which the device tree layout has to create, written as "<reg> <value>". Gains become "PGA Level := 3.00 dB", with two decimals formatted from the double. I could extend the call log instead, but that would keep the tests checking the program's own bookkeeping and not the device.

Muting has an inverted sense at the mixer: "LO DAC := 1" means the path is open and "LO DAC := 0" means it is muted. The journal line alone is easy to misread, so I also assert the codec's `isMuted()` next to it. The start-up test should then show the common-mode write first, the loopback write that opens `init` second, and "LO DAC := 0" last.

The new test, `codecInitFollowsSensor`, pairs a "Switch" unit and sets gpio 48 to 1 (wired) and then to 0 (wireless). It refreshes the status bar data and opens the path first, so `init` has something to mute. It then calls `init` directly and counts the writes: 2 for loopback and DAC mode, 19 for the listening routing (input 1), 6 for the input pairs, and 1 for the muted line output. The first three writes are fixed, including "Mic PGA := 1". The six input-mixer switches must select pair 3 when wired and pair 1 when wireless, left and right alike, followed by "LO DAC := 0". After `init`, the program must also report the path muted, with gpio17 at "0" and "BT_TX I 0f MUTE SWITCH" sent to the unit.

A person at the simulator's control channel should see the same state. So the simulator registers a codec view on its control channel, and its report is asserted too: the IN3_L and IN1_R switches on or off, "LO DAC: off", and "PGA Level: 3.00 dB (step 6)". For the band filter, `setFilter(160, 1250, 1)` should land on register page 44. The low-pass coefficient 0x05AAE7 is split into the 24-bit bytes at 0x0c to 0x0e, and the report ends with the write count and current page the test expects.

Alongside this, `clearJournals` must remove "mixer.log" and "registers.log" so runs don't bleed into each other. The wireless microphone test keeps its meaning: 3 dB is written and 29 dB never is. The `HearingProtection` dialog and the new simulator icons change in the same work, but these tests don't depend on them.